The pick-model test goes wrong once the editor starts reading the instrument's global settings after ports are chosen. Toggling RX PROGRAM CHANGE only changes the editor's parameter, so the instrument's dump no longer matches, and the test's expectations drift from what the window shows. The test should keep both in agreement.

Right now the kRxOff step flips conditions.rxOff and sets the editor-side parameter through param(kGlobalRxProgramChange)->Set. The simulated instrument never hears about it. When the editor reads the instrument's global settings, the instrument reports its own RX PROGRAM CHANGE value, which can overwrite the parameter. After that, conditions.rxOff no longer matches what the editor shows or how it behaves. So in kRxOff I set the value on the instrument itself with plug->SetParameterFromGUI, using 0.0 or 1.0. Its global dump then reports the value the test chose.

That alone is not enough. Choosing ports (the ports step) makes the editor re-read the instrument, so whatever that dump says is the truth afterwards. After settle() in that step I set conditions.rxOff from shownValue(kGlobalRxProgramChange) == 0 instead of assuming the earlier value survived. Reading the value the window displays is better than copying the instrument's state. It pins down what the user sees, and the later expectations about program-change handling then follow the editor's real state. It is still worth checking that shownValue is valid for this parameter after settle() when the ports are unset.